A calibration can only correct sweeps made on exactly its own plan: the same start, end and point count, always linearly spaced. Users who want a different or narrower range, fewer points, or logarithmic spacing must recalibrate for every plan. Calibration should be able to record log spacing. A measurement on any other plan that lies inside the calibrated range should be corrected, with error terms taken at each point's own frequency. When a plan cannot be used, the user should be told why.

Right now the calibration class holds FreqB, FreqE, PointCnt and Atten. It sets them through SetParams, which implies a linear plan. The standards DataO, DataS and friends are stored as raw sweeps on that grid. CorrectReflectionData and CorrectTransmissionData pair the measurement with the standards by index, so they only make sense when the measurement's plan matches. Nothing records log spacing, and nothing can answer "is this plan usable?". A sweep plan type already exists in calibration/SweepPlan.h. I'll use it rather than pass loose parameters, and add a Log flag next to Atten.

I want SetPlan and Plan() to move the whole plan in and out. SetParams stays and keeps producing a linear plan, so existing callers are unaffected. IsCalibrationPlan tells callers when the index-paired fast path applies; the attenuator is ignored there, as with the existing behaviour. MeasurementPlanError returns an empty string when a plan is sweepable and inside the calibrated range, otherwise a reason the UI can show. For other plans I'll add CorrectReflectionInterpolated and CorrectTransmissionInterpolated. They interpolate the error terms at each measured frequency instead of resampling the raw standards into the measurement grid. Interpolating in a log-spaced calibration needs the plan's spacing, which is why Log must be stored.

For failures, reflection keeps its per-point handling, and a point outside the range counts as a failing point. Transmission raises EMathError for a zero reference and std::out_of_range for an out-of-range point, matching the existing transmission contract. Load and save probably need to persist Log, with a missing key read as linear. Callers that currently require equal plans need a look so they can switch to the interpolated path. Tests should pin these down:
- the interpolated results equal the index-paired ones on the calibration plan;
- endpoints of the calibrated range are accepted, and one step beyond is rejected with a message;
- a log calibration with a linear measurement interpolates correctly;
- a file without the log key loads as linear.